Reading and saving model files fails in ways the user cannot act on. A model file that was cut short, for example by an interrupted copy, is read as if it were complete, with no warning. A failed save shows only the generic "Error while save file" message, with no file name and no cause. A material whose modulus E is not above 0 or whose Poisson's ratio is not above -1 is accepted, and the analysis divides by E and by 1 + HSPX, so it breaks later on. I want each of these cases refused, with a message that says what is wrong and where.

Today ReadModelFile makes its working copy and refuses a folder, a file with nothing but blanks in it, and a file without HETHONG or NUT. Nothing checks that the file actually reached its end. Every file the writer produces ends with a "KETTHUC" line, so that line is a cheap way to tell that the file is complete. I will find the last line that holds more than blanks and control characters, trim it and upper-case it, and refuse the file when it is not "KETTHUC". The refusal is a new message, kMsgCutShort, that gives the file name and the number of that last line. This check goes after the empty-file check, so that an empty file keeps its own message. The comment on ReadModelFile in the header has to list the new failure.

For saving, WriteModelFile shows only the text of kMsgCannotWrite. WriteFileAtomically can report errno, and a shared helper, WriteErrorText, can turn that number into a reason in the current language. The message then carries the file name and the reason in brackets. The header comment has to say so.

For materials, the check on E and HSPX belongs in a single predicate that the reader, the import and the material dialog all share. Writing the bounds out separately in each place would let them drift apart. The reader fails with kMsgBadMaterialValue and the line number. The tests should cover E=0, a negative E, a missing E, and HSPX=-1. They should also cover a missing folder, a path that runs through a file, and a target that is a folder, in both languages, and check that the old file is left unchanged. A file cut short before KETTHUC needs its own test as well.